Rendering a report shapes every text at least twice: once when its page is laid out and measured, and again when it is drawn. Shaping is the costliest step, so long runs with many pages are slow. Text should be shaped once and then drawn without being shaped again. The drawn result must look exactly the same as today.

Right now setUpTextLayout turns the layout cache off. In drawText, the draw path builds a fresh QTextLayout. It works out its width from the painter box scaled back into text units, and it builds alignment flags through a local qtAlignment helper. So every text gets reshaped at draw time, even though it was just measured. The fix has three parts. First, turn the glyph cache on in setUpTextLayout. Second, keep the laid-out texts in a cache keyed on the text, the FontSpec, the width, the wrap flag and the alignment. Third, have drawText take its layout from that cache. For the key to match, drawText has to use the same width the measuring step used. That means the item's box in inches times TextUnitsPerInch, transposed when the text is sideways, not the width recovered from the painter. Horizontal alignment moves into a shared qtHorizontalAlignment, and vertical placement reads item.vAlign directly.

QTextLayout drawing is not thread-safe, so results may only be used on the calling thread. I cache only on the application thread, and nowhere once the application is shutting down, because the cached fonts must not outlive the font database. The cache keeps two generations of 512 entries, so repeated labels stay and memory does not grow over a run. Tests should show that drawn output is unchanged, that a second lookup returns the same object, and that the entry count stays bounded.